A label whose text changes to a new value on almost every frame, such as a live numeric read-out ticking upward, currently keeps a rendered picture of every value it shows. Nearly all of those are never shown again, so the label's store of text pictures fills to its limits with them and keeps being cleared, using memory for no benefit. Such a label should keep only a small share of its new values while drawing every value correctly. Once values it has kept start coming back, for example a dial turned back, it should again keep every new value.

Today `Label::keptText` looks the text up with `kept.find(mText, where)` when keeping is on. On a miss it draws the text to the canvas, copies the lit pixels into a surface, and, if `keeping` is set, adds that surface to the text's pictures and to `kept.bytes`. It clears the whole store first when the new bytes would go past `kMostBytes`. A read-out of ever-new numbers therefore adds one picture per value. The store fills up, gets cleared, and fills again with pictures that are almost never hit. Each miss costs a copy plus memory that does nothing.

The signal I need is whether lookups are actually finding anything. I'll keep a running mean on `KeptTexts` called `found`, starting at 1 so a new label keeps everything. Whenever keeping is on, each lookup nudges it toward 1 on a hit and toward 0 on a miss, with a step of 1/`kFoundSpan` (64). That makes it an exponential average over roughly the last 64 asks, cheap and with no history buffer. While `found` is below `kLeastFound` (1/8), a miss keeps only one new text in `kSparseEvery` (16), using a `sparse` counter that cycles modulo 16. I considered a separate cap on the number of texts, but that still churns, and `kMostTexts` already bounds the texts measured and never drawn. Thinning the intake based on the measured hit rate goes after the cause. It also recovers by itself: when kept values are found again, `found` climbs back above the threshold and every new text is kept again.

Some details to get right. The local `keep` starts from `keeping`, so with the caches off nothing changes. The `kMostBytes` clear must test `keep` and not `keeping`. Otherwise a picture we aren't keeping could wipe the store, which would defeat the point. A text that is not kept still has to be drawn. It goes through the same path as the caches-off case, held in `fresh` until the next one, so that comment needs widening to say so. The counter advances only while sparse, so the first miss after entering sparse mode is kept whenever `sparse` happens to be 0.

The test should render 400 distinct values on a glowing label with still parts kept as pictures. After that, the kept count should land well below 400. I'll check it falls between 100 and 200, which is loose enough for the warm-up before `found` decays. The shown frame must match a fresh render, so dropped values still draw right. Replaying values 0–39 should leave the count unchanged. Then 40 brand-new values should all be kept, count rising by exactly 40, which proves the hits lifted `found` back above the threshold.